Two test files each carry their own copies of the helpers that check whether a link left anything behind. One asks whether a mapping's shared-memory object still exists under /dev/shm. The other asks whether an atom of that name is still in the table. The copies have already drifted apart: one uses lstat and the other stat. I want a single shared definition that the fault tests and the signal tests both use, so that "left nothing behind" means the same thing in every test and a fix only has to be made once.

In this fault-test file, the anonymous namespace defines three helpers. `exists` calls lstat on a path. `shmPath` builds "/dev/shm" plus `win::posix::sharedMemoryName`. `atomNamed` scans atoms 0xC000 up to but not including 0xC040 with `GlobalGetAtomName`. The signals test defines the same atom scan again, plus a `shmExists` that calls stat instead of lstat. The duplication is the whole problem, and the stat/lstat split shows how the copies drift. lstat is the better choice for an existence check, because it reports the object even when it is a symlink.

I'll move both checks into a small shared header that both tests include. One function takes the mapping name directly and hides how it becomes a /dev/shm path. The other is the atom check under its existing name, `atomNamed`. Taking the mapping name rather than a path lets the callers stop building paths themselves, which is the tidier interface. In this file the two call sites in the killed-process test become `sharedObjectExists(c.name)`, and the atom calls stay as they are. The signals test reaches the header through a relative path into the simlink tests, since it lives elsewhere. I still need to check that its `<sys/stat.h>` removal leaves nothing else that depends on it.

The atom scan keeps its limit of the first 0x40 slots. That is enough for these tests but is not a general lookup, so the header comment should say so. Nothing about what the tests assert changes. Before the next open, every case's object and atom exist. After it, they exist exactly when the case's process did not die. After a signal, both are gone. The tests keep pinning down those same expectations, so they are the check that the shared helpers behave the same as the local ones did.